The dynamic and static initialisers for the LMS-family filters (lms, nlms, blms, bnlms) rely on two near-identical helpers that repeat the same null, size and zeroing logic. Merge them into one path so the four InitStatic entry points cannot drift from Init in their error codes or behaviour.

Today initCoefsAndRing allocates N coefficients and an N-sample ring through allocPair. initCoefsAndRingStatic repeats the same null-record check, the reset of length to 0 and the sizesOk check, then rejects a null coefBuf or stateBuf with -1, points the record at the caller's buffers and zeroes them. The two bodies differ only in where the memory comes from. I'll fold them into a single initCoefsAndRing that takes a callerBuffers flag plus the two optional buffer pointers, defaulted so the existing Init callers don't change. The four *InitStatic functions pass true with their buffers. For obtaining the blocks I'll use takeBlocks, which probably either allocates or zeroes the caller's buffers and reports success. Its exact contract still needs a look.

The order of checks has to stay the same: null record gives -1, bad sizes give -2 and take precedence over a null buffer, and a null buffer gives -1. On the dynamic path, a failed allocation must leave coefs and delayLine null and return -3. Tests should cover each of these codes for both modes. They should also check that the caller's buffers come back zeroed and are the ones actually installed in the record.